A timetable file created by an older version of the program lacks some of the indexes that new timetables get from the current template. That makes it slower to work with. Opening such a file from the menu should quietly add the missing indexes. The user should see no dialog or message, and a file that cannot take them should still open and work.

Today only new timetables get indexes. The template writer runs rq61839.sql to build the schema, and nothing brings an existing file up to date. A timetable from an older release therefore stays without indexes such as pn_teacher_slot and tn_name for as long as it is used. I want the index definitions in their own script, indexes.sql. The template writer runs it after the schema, and the same script runs again each time the menu reopens a timetable. That way there is one list of indexes to maintain. The statements are probably written so they are harmless to repeat (for example "if not exists"); I need to confirm that when I write the script. Doing it per file on open, rather than shipping a separate upgrade step, also covers files copied in from elsewhere.

The work runs inside a transaction. If it fails with an AppError, for example on a read-only file, I log the error and carry on. The open still succeeds, and the user only loses speed. The test should open a timetable and record its index names. Then it drops two of them and goes through the menu. It should check that the full set is back, comparing only sqlite_master entries whose sql is not null so automatic indexes are left out, and that no dialog was shown.